When a row gives its spread as standard errors instead of SDs, the tool treats the SD it derives as exact. The SE's typed precision is then ignored, and the p ranges come out too narrow, as do the checks of a reported t and df. The SE was rounded when it was typed, so the derived SD is only known to within that rounding multiplied by sqrt(N). SE rows should widen the ranges by that amount. SD rows should keep their own rounding as they do now. Results for SE-based input would then honestly reflect the input's precision.

Today RowFields::toDouble turns an SE into an SD by multiplying it by the square root of the row's N, rounded to a whole count. RowFields::typedDecimals reports the decimals of each mean and SD text, but for a side given as SE it leaves that SD's slot empty. The comment says a derived SD counts as exact. Downstream, the p-range bounds give an empty slot no slack, so an SE of 0.5 typed to one decimal contributes no uncertainty at all. That is wrong. The SE stands for an interval of half a unit around its last digit, and the SD it yields stands for that interval times sqrt(N).

A count of decimals can't express a half-width of 0.05·sqrt(N), so TypedDecimals is the wrong currency. The range code needs a half-width it can scale. I'm switching to TypedRounding, built from Rounding::ofDecimals of the typed text, with a scaled() step for the SE case. The sqrt(N) computation from toDouble moves into a shared helper, sqrtCount, so the conversion and the rounding use the same factor. The helper picks N1 or N2 from whether the field is SD1. It relies on the check having already accepted N, as the existing comment notes, so typedRounding is only valid for an accepted row. I'll say so in the header.

Every caller of the old type has to switch too. That covers the calculator view's rounding builder, the ReportRequest field, and pooledPRange and welchPRange, which now take their bounds from summaryBounds. Tests should use a reference table of SE rows to pin down the p-range endpoints and the t and df check verdicts. The existing reference-row case with SE columns should show the half-widths scaling by sqrt(4). SD rows must come out unchanged.